The interpreter-tier test double builds each recorded call by brace-initializing the call record with only its entry kind as the first value. That only works while the entry kind is the record's first field. If fields are reordered or one is inserted ahead of it, the code fails to build or fills the wrong field, and some compilers warn about the fields left out. Every stubbed entry point should still record the correct entry kind, with all other fields starting from zero, however the record is laid out.

In this file, each stubbed interpreter-tier entry point builds an InterpTierCall record. The list runs from interp_tier_run_call_frame and interp_tier_run_call through the dispatch variants to interp_tier_dispatch_bank_miss. Each one fills in the arguments it received (target, site, start, s, hrv and similar), then passes the record to answer. answer copies cpu->S into cpu_s when a CpuState is given and consults the scripted s_script. Right now every record starts life as `InterpTierCall call{InterpTierEntry::X}`, which is positional aggregate initialization: the enum value goes into whichever member is declared first, and everything after it is value-initialized.

That is the fragility. The entry kind lands in `entry` only because `entry` currently happens to be the first member. If the struct gains a field in front of it, or its members are reordered, the result is probably one of two things. It may fail to compile, or, worse, the enum may quietly convert into some other integral field while `entry` stays zero. A double that mislabels which entry point was called would make tests pass or fail for the wrong reasons. Partial aggregate initialization also tends to trip missing-field-initializer warnings on strict builds, which is noise in a test helper.

I'll add a small helper in the anonymous namespace, make_call, next to s_script and answer. It value-initializes the whole record with `{}` and then assigns `entry` by name. Naming the member makes the code independent of declaration order, and `{}` keeps the guarantee that every field not explicitly set starts out zeroed, or at its default member initializer if one exists. Designated initializers would also name the field. But they depend on the language level the project builds with, and in C++ they must still follow declaration order, so they don't fully remove the coupling. Spelling out `InterpTierCall call{}; call.entry = ...;` at every site would work too, but it repeats two lines ten times. A helper keeps each call site a single line that reads like the old one.

Behaviour should otherwise be identical. Each entry point still sets the same fields afterwards and still hands the record to answer, and answer itself stays as it is. The one subtle point is that value-initialization through `{}` behaves the same as the old trailing-member zeroing only while InterpTierCall stays an aggregate or has a default constructor that zeroes. If someone later gives it a user-provided constructor that leaves members indeterminate, both forms would be affected. That is worth a look but is not something this change introduces. Returning the record by value is cheap and should be elided anyway.

Every construction site in this file has to switch over, because one missed site keeps the positional dependency alive: run_call_frame, run_call, dispatch_balanced, dispatch_tail, dispatch_popped_return, dispatch_rewritten_return, dispatch_interrupt, dispatch, dispatch_tail_ex and dispatch_bank_miss. Other files that brace-initialize InterpTierCall positionally, such as tests that build expected records, probably deserve the same treatment, and I should search for them.

A test should call each stubbed entry point once and check that the recorded call carries the matching InterpTierEntry value. It should also check that fields the entry point does not set stay zero, for example `start` and `s` after interp_tier_dispatch, or `target` after dispatch_bank_miss. It should confirm that cpu_s reflects cpu->S when a CpuState is passed. That pins down both the entry labelling and the zero baseline, independent of field order.